Opening a draw file only ensures the winners' lookup index. Other frequent lookups have no index, so large files are slow, startup included. Every lookup the program relies on should be indexed whenever the file is writable. Files that already hold some of the indexes should get the missing ones. A read-only file should still open and work, only more slowly.

Right now `addWinnersIndex` runs `kWinnersIndexQuery` and counts the rows it returns. If the query fails, or it finds any row at all, it returns. Otherwise it runs `kWinnersIndexSchema` with no error handling. That "found > 0" test only works while there is exactly one index to look for. Once the schema creates several, a file that already has the winners' index but lacks the newer ones would be skipped for good. So I am broadening it to cover all the indexes. The query lists every index I expect, and creation is skipped when the query fails or the count equals the expected number. Any shortfall runs the whole creation script again.

The script runs inside `begin immediate` ... `commit`, so a file never ends up half-indexed. If the script fails partway and `sqlite3_get_autocommit` shows a transaction is still open, I roll it back. If it fails at `begin` itself, for example on a read-only or busy file, nothing is open and no rollback is needed. Because a partly indexed file reruns the full script, every statement in it must be safe to repeat, probably `create index if not exists`; I need to check that. The call in `setConnected` gets renamed to match.

Tests should cover four cases: a fresh file gets every index, a file with only the winners' index gains the rest, a second open creates nothing, and a read-only file still connects.